The PNML and LoLA writers have no tests for large nets or for writes that fail. Their documents can run to megabytes, which means several blocks of the writers' output buffer. We need tests that check such documents come out whole, and that the file written matches what goes to a stream. When a stream or a disk fails (at once, within the first block, or later) the writer must return false without throwing, and the file entry must report the full disk. Otherwise a truncated net could be accepted silently.

The shared test helpers for the writers already provide writeWith, which checks that a writer reports the error it passes on. Nothing in them builds a net big enough to span several blocks of the output buffer, and nothing drives a writer into a failing stream. I want one helper that both the PNML and LoLA tests can use. That means a function template over the writer type rather than two near-copies. The helper writes once to an ostringstream to get the reference text, then writes to a TempFile and compares it with that text. I compare with EXPECT_TRUE on equality, because a printed difference of megabytes is no help.

For the failures I rely on a FullBuffer from a support header, a stream buffer with a fixed amount of room. I try four amounts of room: 0, 10, half the text, and one byte short of it. Those cover a failure at the start, within the first block, and after it. The last one matters most, since a writer that only checks the stream at the end of a block could miss a failure in the final partial block. For the file entry I write to /dev/full, capture stdout, and expect exactly "Error writing file /dev/full (No space left on device)\n". This probably only works on Linux.

The big net is built with makeNet, addPlace, addTransition, in and out from the andl test utilities, so I include that header. It has 100 places, a token on p0, and transition i moving from place i % 100 to the next place with weight 2. That makes the first and last arcs easy to predict in the callers' tests, which also check the document sizes and count the transitions read back.